Today, user actions in the spec window (picking a value from a row's list, clicking a row's calculator button, clicking one of the command buttons) each guard themselves against running mid-calculation with their own wrapper inside a plain signal connection. Other windows guard only some handlers, or none at all. The result is inconsistent: some clicks can touch the specs while a calculation is reading them. Every user-triggered action should get the same treatment, under a name that identifies it, so no handler can slip past the guard.

In this window, each control is hooked up with connect, and the lambda then calls WhenNotCalculating with a label such as "pick r", "ClcBttn r" or "Command1 i" before running the real handler. The list's activated lambda also resets rows_[r].untouched before deferring. That works here, but it is written out by hand at every site, and the pattern comes from after_calculation.h. Elsewhere in the shell, frmMain's buttons and menus and the file and print option windows connect straight to their handlers, with no guard at all. The guarding is opt-in, so it is easy to forget.

I'm moving to a single helper, OnAction, from a new user_actions.h header. It takes the sender, the signal, the context, a label and a body, and probably does the deferral itself. Every connection site then says only what the action is and what it does. I pick this over keeping connect plus WhenNotCalculating everywhere because the point is that one call covers every user action. Signal arguments such as the int from activated are dropped, so the bodies no longer take them. One behavioural edge case: the untouched reset for a list row now runs inside the deferred body instead of immediately. I think that is right, since the reset belongs to the same action. Text1's textChanged in frmMain becomes a plain connect wrapped in WhenNotCalculating, with a settingComments_ check, so the old call has to keep working.

The include switches to user_actions.h here and in the other shell windows. A test should check that a click or pick made during a calculation runs the handler only after the calculation ends, and runs it exactly once, with the right row or index captured.